In the return entry window, clicking the record-state indicator on the status bar does nothing. It should start work on a record: a new return when the table is empty, otherwise an edit of the current one. Because the operator chose this edit, the taxpayer-ID warning should not appear, and a locked table should just beep. The File menu's Client item is also unwired: it should edit the current client and refresh the payer panel.

Today BindRecordCommands wires the File menu items for cancel, delete and exit and the order-by items, but nothing for muMainFileClient. The state glyph RzDBStateStatus1 has no click handling at all. FormShow installs the window's event filter only on PaintBox and qApp. I'll bind muMainFileClient to EditCurrentClient followed by RefreshPayerPanel. In FormShow I'll install the filter on the glyph as well. eventFilter will then send its MouseButtonPress to a new handler, run under ui::Guard and still passed on to TTaxChild::eventFilter. The handler works only when txForm() is in dsBrowse, so clicking during an edit or insert does nothing. It calls Insert on an empty table and Edit otherwise.

Before the edit starts it sets SetSuppressTINWarning(true), since this is the operator's own action. The test expects the flag to be cleared again once the edit begins. That clearing probably already happens elsewhere and still needs a check. If Insert or Edit throws, for example on a read-only table, I catch std::exception and call ui::Beep instead of surfacing an error. The test should cover three cases: the first click on an empty table gives dsInsert, a click after posting gives dsEdit with the flag used up, and a read-only table stays in dsBrowse with exactly one beep.